A wide pen's round end cap does not match the circle that Ellipse draws for the same width at the same point. The two differ at the edges by a pixel, so caps look off next to ellipses. The cap should cover exactly the pixels Ellipse would fill for a pen-wide circle about the end point, snapped to the nearest whole pixel. For even widths the cap should still sit half a pixel up and left.

Today Disc builds a scan::RoundedBox by hand. It doubles the centre coordinates and rounds them with llround, subtracts one for even widths, and sets width, height and both corner radii to the pen width. That centres the disc on a half-pixel grid of its own. Ellipse probably derives its box from a RECT through scan::RoundedBox::Of, and the two constructions don't agree on edge pixels. Instead of tuning the hand-built box, I snap the centre to a whole pixel and take left = pixel - width/2, with top the same. I then pass RECT{left, top, left+width, top+width} through RoundedBox::Of with corner width and height equal to the pen width. The cap then goes through the same path as Ellipse.

For an odd width this keeps the cap centred. For an even width, width/2 puts the extra pixel up and left, which keeps the documented offset. The pixel lambda rounds with floor(v + 0.5) and clamps to ±1e9 before casting to LONG, so huge or wild coordinates can't overflow. I should check that Of's rounding of the corners matches what Ellipse passes. A test should compare a cap against Ellipse over the same RECT for odd and even widths, including fractional centres near .5.